The narrow listing records convert a name exactly or leave it empty, but on Windows a name that Win32 reads as a different name, such as "trail." or "nul.txt", still gets through. A path built from such a name opens another file or a device instead of the listed entry. Those names should come back empty too.

Right now toNarrowName drops only names with no exact form in the ANSI code page: a character the code page lacks, an unpaired surrogate, or one too long for its field. Names like these can exist on disk, made from Linux for example, and they convert exactly. The trouble is that once the Java side joins one onto the directory path, Win32 normalizes the path. It strips a trailing dot, or it maps a reserved device name like "nul.txt" to the device. The entry that gets opened is then not the one the listing reported.

The caller already treats an empty name as "no usable name", so I'll reuse that rule rather than add a separate outcome. The check goes first in toNarrowName, before the ASCII fast path, because "nul.txt" is plain ASCII. It is guarded by kWin32ReadsNamesAsOthers, so builds that aren't Windows keep these names. The predicate sits in win32_names.h and takes the whole wide field with its size W. The header comments on the file and on toNarrowRecord need to name this third reason for an empty name. Tests should list fixtures that Win32 can't create, a trailing-dot name and a device name with an extension, and check that both come back empty while ordinary names still narrow.